The frame-panel tests reach everything through the main window object: its widgets, its document and its settings. That ties every test to the window exposing those as public members and accessors, which keeps the window from being slimmed down and mixes UI checks with document state. I want the tests to read document and settings state from the editor session that owns them, and to reach widgets through a separate handle on the window's controls. Menu commands should be driven as a user would, by triggering the action. Every existing expectation must still hold unchanged.

Right now the frames panel tests go through `form` for everything. Widgets like `ListBox3`, `Label2`, `SpinEdit2`, `TntComboBox1`, `TntComboBox2`, `Button8` and `Button9` are read straight off the window. Document state comes from `form.document()`, settings from `form.settings()`, and a new image is made by calling `form.New1Click()` directly. So the window has to expose its widgets as members and forward `document()` and `settings()`, even though neither really belongs to it.

The need is to split those concerns in the tests. Document and settings state should be read from the session object that owns them, and controls should be reached through a handle on the window's widgets. The same switch is happening in the preview, board and edit tests. There the board fixture also reaches the canvas through `session.editor().canvas()` rather than `form.canvas()`. The frames panel fixture probably gets the same `session` and `ui` members from the shared fixture base, and I still need to check that base before relying on it. In this file I only swap the access paths. The assertions themselves (frame counts, header strings, line counts, the "Frames: N" label text, prompter counts) stay exactly as they are, so any failure points to the wiring and not to the behaviour.

One option would be to keep the `form.` forwarding accessors and only change new tests. But that leaves the window's public surface as wide as it is now and keeps two ways of reaching the same state. I'd rather move every use at once, so that later the forwarding can be removed and the compiler finds anything I missed.

There are a few calls that are not plain access. `form.New1Click()` becomes `ui.New1->trigger()`, and `Save1Click` goes the same way in the edit tests. That now goes through the action's signal connection, so the untitled-image test also depends on `New1` being connected to the right slot. I think that is the better thing to test. Other calls stay on `form` for now: `Load_Frame()`, `Button8Click()` and `Button9Click()`. They are window behaviour and not a menu action or a widget lookup, and the "first frame is never removed" test needs `Button8Click()` so it can run with no selection at all.

I also need to watch ordering in the fixture. `session.settings().setStartupDone(false)` must still reach the same settings object the window reads. If the session and the window each held their own copy, the startup-guard test would pass or fail for the wrong reason. The same goes for `setFolder` on the session's document. The "gone" folder test only works if the window writes through that same document. So `session` has to be the very instance the form was built on, not a second one.

To verify, I'll keep the current tests as the check. Selecting a row still moves `currentFrame` and `frameRect`. Effect changes still rewrite the header on disk at once and leave `modified()` false. Removal keeps the other frames' indices, and a failed write leaves the record at 26 lines. The add-frame size cases and the 256-frame cap still give the same prompter texts. If all of these pass through `session` and `ui`, the document, settings and widgets those handles reach are the same ones the window uses.